When a page's layout produces huge sizes or positions, for example from sums that saturate, the page picture writer truncates border widths, background image sizes and positions to int32. The reader then rejects values past its coordinate limit, so the whole page is lost. A page like that should still be written and drawn, with everything within range kept where it was laid out.

In this file, the border writer and the background entry of PagePicture::write cast straight to int32_t. That covers the border width, imageSize width and height, and positionX and positionY. The shared header has getCoordinate on the read side, and it fails the read for anything past kMostCoordinate. So any oversized layout value, or one that wraps on truncation, breaks the page instead of degrading it.

The header is gaining putCoordinate, which clamps an int64 to ±kMostCoordinate before writing. The box writer now clamps edges to half that limit, so widths also stay in range. I could clamp each value at its own call site, but routing every length through the one helper keeps writer and reader agreeing on a single bound. Here I only need to switch the border width and the background size and position to putCoordinate. They are lengths or places, not box edges, so the full limit applies. A test should build a picture with a border width and background position beyond the limit and check that it round-trips, clamped, rather than failing to read.